When the input-method server ends, hangs, or the window named as the server's is not really ours, the text service still eats every key. The person cannot type at all: letters and Enter vanish, a half-typed composition stays open, and a hung server can stall the application on each key. Instead, whenever no genuine, answering server is there, keys should reach the application as if the input method were off. Pending input and its composition should be dropped, and Chinese input should resume once a server is back. Only our own server's window should ever receive key messages.

Today the text service's key path treats "no usable server" as a key it still owns. The existing tests spell this out. After the server window is destroyed, `PressKey('N', 0x31)` is expected to return true ("still eaten, but nothing to insert"). When the file names a stranger's window, the same call is also expected to return true, with no message reaching the stranger. So the person's keystrokes disappear into nothing. The cause is that the decision to eat a key is made before anyone checks that a server will actually answer it.

I want the opposite: a key is the text service's only if a trusted server takes it in time. On the link side, that means a per-process cached window that is rechecked with `IsTrustedServerWindow` before each use. When the check fails, the lookup goes on to the shared section, then the exchange file, then the first window of the server class that passes the check. The send itself uses `SendMessageTimeout` with a bounded wait (`kServerAnswerTimeoutMs`, `SMTO_ABORTIFHUNG`), so a hung server counts as gone for that key. The class-name check alone is not enough. Another process can create a window of the same class and write its handle both into the shared section and into the exchange file, so trust has to rest on more than the class. That work sits in the trust code, which I still need to go over.

I considered keeping the old "eat and drop" behavior and only adding the timeout. It fails the person, though: with a half-typed "ni" and no server, Enter would still vanish, and so would the letters that follow. Handing keys back is the only behavior that lets them keep working in the application. It also means the edge case of a server vanishing mid-composition has to close the open composition, clear the pending input (the exchange value `Enlen` should read "0"), and not insert stale text. When a new server comes up, the cached handle fails its check and a fresh lookup finds the new window, so input goes Chinese again without re-activation.

The hung case needs care in the test. A window whose thread never pumps messages can be made by creating a `FakeServer` on its own thread and then blocking that thread on an event, released in the destructor. The handle gets written into the exchange file after the real server window is destroyed. Two keys must both come back false, and the text must stay empty. The second key is there to show the wait does not repeat in full at every key, though the test probably only pins the outcome, not the timing.

The foreign-window test needs a second process. A small helper, `foreign_bar_window.exe` next to the test binary, loads the same text service DLL, plants its own `ZLT_MAINPANE` window in the shared section, and signals a named event. When stopped, it exits with the number of server messages it received. The test reads the handle back through `SharedSectionOf` on the loaded module, checks the class name, and also writes the handle into the exchange file. While our server runs, 'N' still goes to it. After our server is destroyed, 'I', Space and Enter must be the application's, and the helper must exit with 0.

The two existing expectations flip to false, and the new includes (`<cstring>` for the memcpy of the handle, `<thread>`, and the shared-section header) come with the new tests. The helper executable and `SharedSectionOf` have to be built and placed beside the test program, which the build setup probably needs to learn about.